The plan output and survey parsing code fail to build with standard libraries that lack floating-point std::to_chars and std::from_chars. Numbers must keep the same text form: shortest round-trip output and strict parsing. The project should then build on those toolchains too.

When digits_ is negative, number() gets the shortest form of a double from std::to_chars into a 400-byte buffer. Otherwise it uses snprintf with "%.*f". The function just below it formats with number(value) and reads the text back with std::from_chars into back, which starts out equal to value. Survey code elsewhere uses the same two calls in shortest() and in number(). The integer overloads are common, but the double overloads are missing in some standard libraries. So these call sites are probably what breaks the build there.

I will route every call through kestrum::text::toChars and fromChars from FloatChars.h. That header is probably new, so it needs a look. A wrapper in one place is better than #if checks at each call site. It must match the std result shape: callers read .ptr, and survey parsing destructures into stop and error and compares error with std::errc(). It must also leave the output untouched when parsing fails, because the read-back relies on back keeping value. The same port also casts surveys and k to size_t for narrower targets. Tests should pin down that shortest output still round-trips exactly. They should also check that parsing rejects trailing junk and empty input, and that a failed parse leaves the destination as it was.